Every property registration in the Litter property database, as in the other entity databases, ends with the same trailing value 3. That value adds noise and carries no per-property meaning. The registration calls should take only the name, offset and default, so the descriptions read cleanly and stay consistent.

Right now Db() registers name, pos, agl and modelFile for Litter. Each PropDbAdd* call except PropDbAddSeparator passes a final argument of 3. Every other entity database does the same: RubeSpawnPt, GameGrid, AttrBase, IconFlyup, Carny, Rube1, RubeGen and the Mover test database, and that includes PropDbAddCommand. Because the value never varies, it tells a reader nothing. The cleanest fix is to take that parameter off the PropDbAdd* signatures rather than keep it with a default. Once it is gone, every call site across the project has to drop it in the same step, or the build breaks.

In this file I only drop the trailing 3. The string sizes 32 and 260 stay, and so do the agl default of 1, the separator and the db name. Whatever the helpers did with that value still needs a look; probably it was a flag nobody ever set differently. A test should register a db and check that the names, offsets and defaults are unchanged.